The table of J value fields is defined separately in more than one source file, along with a matching table of J tick boxes, and the row-counting helper countTo is also duplicated. One shared definition of each is wanted, so that the copies cannot drift apart when a J control is added or renamed.

In this file, showfit reads each J value through a file-local JFields array listing Ctl::J1value to J4value. The refine code keeps an identical JFields plus a JChecks array of the tick boxes. Two other files each define their own countTo. All of these copies are identical today, but nothing enforces that. I will delete the local arrays here and in the refine code and index a shared JValueFields and JTickBoxes instead. countTo moves next to RunStateSmall as an inline function. Both the old floor and the plain cast are applied only to values of at least 1.0f, so they agree there.

The shared arrays still need a look, and probably belong in the header that declares Ctl and MaxJ. They must keep the J1 to J4 order so that index k−1 still maps to Jk. Every file that used the old names needs the shared header included. A test should check that showfit parses the same J fields as before and that the ticked boxes still pick the same Js to refine. It should also pin countTo at 0.5, 1, 3.7 and 1e9.